When a paste ends in the middle of a bank log entry, the partial entry is counted as if it were whole. Such an entry should be left out, because a later paste holds it complete. Adding the paste should tell the user that an entry was dropped, so the ledger's totals stay true to the log.

Right now AddToLedger fills the AddReport from the Paste: the outcome of store.add, the entry count taken from paste.elements, whether a guild was named, and any newly opened gaps. AddStatusLines then turns that report into the status lines. A paste cut off inside an entry has no way to say so. The reader's element hook gets no signal about whether an element was closed, so the truncated tail is counted and stored like any other entry. That inflates the ledger's totals even though the next overlapping paste carries the same entry in full. Once the reader counts such entries in Paste::unfinished and skips them, this file only needs to pass that count into the report as report.unfinished.

I could throw an error, or fold the count into the entries number. Instead I keep the paste and add a separate status line that says it ends inside an entry, which was left out. The line appears only when the count is above zero, so normal pastes read as before. The ordering matters too: the new line comes after the summary line and before the no-guild note. The report struct probably needs an unfinished field, and that still needs a look. The ledger test should cut some pastes short and check that totals().entries still equals the number of elements in the generated log.